When a large copy is in progress, the partly written file already sits in the target folder under the song's own name. A crash or cancel mid-copy can leave a torn file there. The file should appear under its name only once the copy is complete and synced.

Right now the dialog test for cancelling a large copy expects the opposite of what I want. It sets `partialWhileShown` once the first chunk is written and asserts it is true, which means a half-written "big.mp3" is visible while the progress window is open. The engine probably creates the destination by name and writes into it. I'd rather write into a file that has no name yet, through a new `OpenUnnamed` call in the file system layer. I'd link it in under its final name only after it is synced, and then sync the folder. That explains the second fsync the engine tests now expect.

In this test I flip the expectation. The flag starts true and the assertion becomes `EXPECT_FALSE`, so the test fails if the check never runs. The other checks stay: one chunk, no target files after cancelling, and the source untouched.